Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, long calls and conditions are wrapped in different ways from file to file, include blocks are grouped and ordered inconsistently, and trailing comments on neighbouring members do not line up. I want the whole tree brought to one consistent layout, so that reviews show only real changes, a formatting check can be enforced, and nobody hand-tunes whitespace. Behaviour must stay exactly the same.

In the translation-file reader, several statements are longer than the surrounding code allows. These are the `Error` thrown from the `Localizer` constructor when the path is a folder or cannot be opened, the comment-or-blank-line test in `parse` that checks for an empty line or a leading `;` or `#`, the `fail` lambda that builds the "%1, line %2: %3" message, and the `constFind` on `byContext` in `translate`. None of them is wrong. They simply break the width used elsewhere and are wrapped by hand in ways that don't match the other files. The same holds in the error-box helper, the display-check code, the form toolbar setup and the tests.

I'd rather apply the project's formatter to every file in one pass than fix only the lines that look worst. Fixing by hand would leave the next edit to reintroduce drift, and the result would still disagree with whatever the tool produces. So the wrapping follows the formatter's rules. A throw or assignment that won't fit breaks after the opening parenthesis or after `=`. An over-long `||` chain continues on an aligned line. Include groups collapse into one sorted block, which is why `<cstdlib>` and `<cstring>` move in among the POSIX headers. Trailing comments on adjacent struct members, such as the `byContext` and `anyContext` pair in `Language`, get aligned.

Every one of these edits is whitespace or ordering only. Message texts, the order of `.arg` substitutions, conditions and include sets must come through byte-for-byte, and I'll read the changed spots with that in mind. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself is the first check. No new behaviour needs a test. The existing localizer, application and form tests should pass unmodified, and a clean formatter check over the tree confirms the layout holds.